Moving a block of cells should behave like cut and paste: afterwards the destination holds exactly what the source held. It doesn't today. Where the source has a blank cell, the destination keeps its old value, formula, per-cell records and style copies, so stale content survives under the moved block.

A move can also slip past the rule that a table's cells are never merged. Carrying a merge into a table, or a table onto a merge, goes through unchecked. So does moving a table onto another table. These moves should fail with clear messages and change nothing.

Right now `move_cells` collects the cells inside the source and reinserts them at their moved positions with `insert_or_assign`. A destination cell is overwritten only when a source cell lands on it. If the source has no entry at that position, the old destination cell stays. The keyed records show the same gap. `moved_cell_map` keeps every entry outside the source and then layers the moved entries on top, so a destination entry with no counterpart survives. `moved_style_copies` does the same for targets. `plan_formulas` also plans rewrites for formulas in destination cells that are about to be replaced, which is wasted work and could push a doomed formula into `ref_errors`. The special erasure of array formula marks and extents after the keyed rebuild is a narrow patch for one case of this problem: a cell moving onto an array formula's cell.

The root cause is that a move isn't treated as replacing the whole destination. I'll make that the rule in every place. `move_cells` collects destination cells outside the source into a `replaced` list and erases them just before the moving cells are taken out. `moved_cell_map` and `moved_style_copies` drop entries inside the destination that aren't also inside the source. `plan_formulas` skips formulas on this sheet that sit in the destination but not the source. Once `moved_cell_map` clears the destination, the array mark and extent erasure is covered by the general rule, so I can delete it rather than keep two mechanisms. I compute `destination` once in each place instead of calling `moved(source, offset)` repeatedly.

Overlapping source and destination is the case to get right. A position inside both is a source cell: it moves away, and it ends up filled only if some moved cell lands there. That's why every test excludes positions inside the source before applying the destination test. The erasure of `replaced` happens after `kept.commit()` and before the moving cells are pulled into `in_transit`, next to the other mutations. None of it touches the sheet while a failure could still come.

The second gap is tables. `merge_cells` refuses a merge overlapping a table, and `create_table` now refuses a table over an existing merge. A move, though, can bring the two together. I'll add `check_tables_after_move` and call it after `plan_merges` and before the keyed rebuild. It maps each rect to its final place: a rect wholly inside the source moves, anything else stays. It then runs `check_merge_outside_table` only for pairs where the table or the merge moves, because a pair that already coexisted isn't this move's fault. For a moving table it also fails when the table would overlap a table that stays. The merges passed in are the sheet's current list, which `plan_merges` has just vetted, so the final-place mapping should hold for them.

A table that straddles the source edge isn't handled by this check. How that case is refused probably lives elsewhere and still needs a look. I also want to confirm that nothing before the check has committed state. The `rebuild` results are probably only staged until `kept.commit()`, but I should verify that, since a refused move must leave the workbook unchanged.

Tests should cover:
- a move whose source has blanks over a filled destination, which should empty those cells along with their records, style copies and formulas;
- a cell moved onto an array formula's cell, which should not inherit the mark or extent;
- an overlapping move by one row, checking the vacated and refilled cells;
- a merge moved into a table and a table moved onto a merge, both failing with the merge/table message;
- a table moved onto another table, failing with the "would overlap table" message;
- after each refusal, cells, merges and tables exactly as before.